When an intact stamped file is renamed to another evidence ending, for example a stamped JPG saved as .avi or a stamped MP4 saved as .jpg, the verifier fails it, but probably with a generic reason that points to damage or a broken container. That misleads the examiner. The verdict should instead say that the content is of another type than the file name's ending says, and ask whether the file was renamed. Where that cannot be told apart, as between two video types, the container failure should stay. The behaviour needs tests in the verifier suite.

Today a verification run takes the file's last suffix to pick the type and then looks for the watermark block where that type keeps it. A stamped JPG keeps its block starting 2 bytes before the end. The video types keep it at the very end. So a JPG renamed to .avi, .MP4 or .mxg, or a video renamed to .jpg, is looked up at the wrong place. The run still ends in -1, but the reason it reports probably suggests damage rather than a rename. A result list test already expects a tooltip asking "Was the file renamed?", so the verifier has to report a distinct failure, VerifyFailure::OtherTypeContent, and GetFailure has to return it.

The useful signal is narrow. The block's position separates only a JPG from the videos. Among AVI, MP4 and MXG the block sits at the end in every case, so position cannot show a rename. There the container walk is what fails, and ContainerInvalid stays the honest answer. I will not try to sniff container magic to name the real video type. The promise stays small: "other type" only when the block opens where the other family puts it.

The tests are data-driven. Each row stamps a sample with Stamp under its true ending at version 1.0, renames it with QFile::rename inside the test dir, runs a fresh WatermarkVerifier, and checks that Run returns -1 and that GetFailure matches the row. The JPG rows use still.jpg under .avi, under .MP4 (capital, to cover case) and under .mxg. The reverse rows are clip.avi as .jpg and clip-faststart.mp4 as .jpg. One control row, MP4 as .avi, must keep ContainerInvalid, so the new failure cannot swallow every video mismatch. File names differ per row so the renames do not collide.

Edge cases to keep in mind: the detection must only come into play after the real-type lookup fails, so that genuine evidence is untouched. It must also not fire for files whose ending is not one of the four, which still count as unsupported. Another test builds a "stamped-jpg.avi" case for the tooltip and needs the same failure. The VerdictText mapping for the new failure probably needs a look so that it gives exactly that sentence.